Dragging plain text or file names from another program onto the design page is accepted today, and the drop just repeats whatever the last gallery drop was. Undo also has no record of the design as it was before a mouse move or resize on the canvas. Only the program's own drags should be taken, and canvas edits should be undoable.

Right now `acceptsMime` takes a gallery item or any mime data with text. When an outside drag carries only text, the controller's drop handler finds no item format but still runs the drop using the `DragSource` and `SelectedItem` left over from the previous drop. That is the replay. The shape editor's character box was the only reason to accept text. I'd rather tag its drag with the gallery item format, carrying just its source number, than keep a text exception that outside programs also match. Then `acceptsMime` checks only the item format. On the controller side, a missing index has to be tolerated for the character box, and anything else malformed is simply dropped with no effect.

For undo, the canvas emits `mousePressed` at the start of `mousePressEvent`, before press position or handle are worked out. That lets the layout capture the design state while nothing has moved yet. It comes after the early return that hands some presses to `QFrame`, so those emit nothing. A test should check three things. Text or URL mime data is refused. The character-box drag drops as CharEdit. A drag on the canvas can be undone back to the state it had before the press.